When a run writes several output files at the same time and the program is stopped by a signal, only one of the half-written temporary files is removed; the others stay behind in their folders. The tracking for the signal handler knows about a single file, so whichever output last started or finished writing decides what gets cleaned up. Every output still in progress when such a signal arrives should have its temporary file removed. Finishing or abandoning one output must not make the handler forget another. The handler must still stay within async-signal-safe calls.

Today the file keeps one global pair, `unfinished_folder` and `unfinished_name`, for `remove_unfinished` to read from a signal handler. `set_unfinished` overwrites that pair each time an output names its aside file, in `open` and on each naming attempt in `commit`. `clear_unfinished` resets the pair after a successful rename, after a failed `linkat`, and in `abandon`. This is correct for a single output. With two `OutputFile` objects writing side by side, the second overwrites the first's record, and when either commits or abandons, the record is cleared for both. A signal at that point leaves every other aside file on disk.

The fix is to give each output its own record. Because the handler may not allocate, the records live in fixed storage: an array of `kSlots` (64) entries, each with a name buffer of `kNameCapacity` and a folder descriptor. Each `OutputFile` remembers its entry in a new `slot_` member, starting at -1, declared in the header. A slot is claimed the first time the output calls `set_unfinished`, by a compare-and-exchange on a parallel array of atomic `claimed` flags. That way two outputs cannot take the same slot, even from different threads. `clear_unfinished` marks the record empty, frees the claim and resets `slot_` to -1. The retry loop in `commit` therefore gives up the slot after a failed `linkat` and claims one again on the next attempt, which is harmless. A global list or map would be simpler to write, but it would need allocation or locking, which a signal handler cannot use. The other option the old code suggests, keeping only the latest name, is exactly what fails.

Ordering inside a record matters because the handler can run mid-update. In `set_unfinished` I store -1 into the record's atomic `folder` first, then copy the name, then store the real folder. The handler reads `folder` once into a local, and it trusts the name only when that value is non-negative. It then walks all slots and unlinks each live one. This relies on `std::atomic<int>` being lock-free, which it probably is on every target, but it is worth confirming. A static assertion on `is_always_lock_free` would make that explicit.

Among the edge cases, a name that does not fit the buffer is not recorded, as before. Previously the name was emptied and the handler skipped it. Now `set_unfinished` returns before touching the record. If more than 64 outputs are in flight at once, the extra ones get no slot and are left to whatever cleanup the caller does; the comment at the early return says so. Static storage zero-initialises the `claimed` flags, so the slots start free.

Other parts need a look. The header comment on `remove_unfinished` should say it covers every open output. If `OutputFile` can be moved or copied, `slot_` must transfer correctly or be reset, or two objects could end up releasing the same slot. Whether the destructor always reaches `abandon`, and so releases the slot, also needs checking, or slots would leak over a long run.

A test should open two outputs that write aside, call `remove_unfinished`, and check that both temporary files are gone. It should also commit or abandon one output before the call and check that the other's file is still removed while the committed target stays. Finally, opening and committing more than 64 outputs one after another should keep every one of them tracked, which proves the slots are released.